Test helpers that build class records for the variant tests leave those records lying around. A test builds a class record the way compiled code does, but tears it down differently. Each helper class has to remember to unlock the method and property name and signature strings in its own destructor, and the record may stay on the runtime's class list after the test ends. I want test class records destroyed exactly as compiled code destroys them, entries and all. Then no test leaks strings or leaves stale classes behind, and no helper has to clean up by hand.

Right now `NewClass` wraps the record from `RuntimeNewClass` in a `ClassPtr`, and a separate `ReleaseEntries` walks `methods` and `properties` to unlock each name and signature. `DateClass` calls it from its destructor, and so does `ConvertingClass` in another test file. Plain uses such as the `Plain` classes never call it. They have no entries, but their records still go away through whatever `ClassPtr` does, and that is probably not the runtime's own teardown. The result is two cleanup paths, one of them manual and easy to forget.

The runtime already has `RuntimeDestroyClass`, which removes the record from the class list and releases its entries, just as compiled code does. So I'll give the helper a small deleter that calls it and a `std::unique_ptr` alias, `OwnedClass`, and have `NewClass` return that. Ownership stays RAII-style, and the single teardown path is the runtime's. I'd rather not fix this by adding the missing `ReleaseEntries` calls, because that keeps duplicating runtime logic in the tests. Both `ReleaseEntries` and the hand-written destructors go away. I need `<memory>` for this.

Every caller that declares `ClassPtr plain = NewClass(...)` has to switch to `OwnedClass`, across both variant test files. The `cls_` members in `DateClass` and `ConvertingClass` change too. One ordering matters. Objects made from a class are `Var`s declared after the class, so they are destroyed first, before the class record goes. The `DateClass` member is likewise destroyed with its owner after the tests' vars. Existing tests should keep passing. A leak checker would show that the entry strings are no longer left locked.